Percent-decoding of URI and form data is slow when escapes are dense, for example in heavily encoded paths or query strings. Each short literal run between escapes pays for a full search and a bulk move. Decoding should speed up on such input while producing exactly the same output and the same error positions.

In decode_uri_run, each loop iteration calls std::find for the next '%' from i. It then memmoves the literal span into the output and, in form mode, runs std::replace to turn '+' into ' '. When escapes sit close together, those spans are a handful of units long, so the call overhead of find, memmove and replace outweighs the copying. The fix is a scalar prefix. It copies up to 16 units one at a time, stopping at '%' and doing the '+' mapping inline. Only if that whole window is clean, and input remains that is not a '%', does it fall back to find plus memmove for the rest of the run. memmove is still needed there because the output may trail the input in the same buffer.

The early exit at i == size now sits after both paths. Previously it was only reached after a non-empty run. A test should cover literal runs shorter than 16, exactly 16, and longer. It should also cover '%' right at the window boundary and '+' both inside and beyond the window in form mode. In-place decoding and the !final boundary handling should behave the same as before.